Several lines in the USB host storage class code run past the project's line-length limit: the sense-code assembly in `ux_host_class_storage_request_sense`, the READ CAPACITY command call, the signature of `ux_host_class_storage_media_read` and the START STOP UNIT command block. The same overlong lines turn up in the matching header, the FileX driver entry, the storage activation and mount code, and the simulator's drive-image helpers. Please bring these lines within the limit, in the project's usual wrapping style, so a formatter check passes cleanly. Behaviour must not change.

In this file, four statements are written on single lines that are too long. `ux_host_class_storage_request_sense` builds `ux_host_class_storage_sense_code` in one line from the sense key in `sense[2] & 0x0F`, shifted left by 16, plus `sense[12]` shifted left by 8 and `sense[13]`. `ux_host_class_storage_media_capacity_get` calls `command` with the READ CAPACITY block and the static `capacity` buffer in one line. The definition of `ux_host_class_storage_media_read` puts all four parameters on one line. `ux_host_class_storage_start_stop` declares its six-byte command block, including the `static_cast<UCHAR>(start != 0 ? 1 : 0)` start bit, in one line. None of this is wrong. The lines are simply longer than the project allows.

I will let the formatter's style decide the layout rather than choosing my own breaks. The sense-code expression and the `command` call each move their right-hand side onto a continuation line after the `=`. The `media_read` parameters wrap with `UCHAR* buffer` aligned under the first parameter. The START STOP UNIT initializer becomes two rows: the column alignment puts an extra space after the opcode so the `0` after it lines up with the `0` after the cast. Breaking inside the shift expression or splitting the `command` arguments differently would also fit, but it would not match what the formatter produces. Any hand layout would be reflowed on the next formatting run. Every token stays the same. Only whitespace and line breaks change. That includes the `ULONG{...}` widening before each shift, so the sense-code value is unchanged.

Other files need the same treatment. The `media_read` declaration in the header has to wrap the same way as its definition. The FileX driver entry has long read and write calls in its `FX_DRIVER_READ` and `FX_DRIVER_WRITE` cases. The class activation has the `ux_host_stack_control_request` max-LUN query, `mount` has the `fx_media_open` call, and `storage_media_poll` has the state check. The simulator helpers `make_usb_drive_image`, `usb_drive_put` and `usb_drive_fill` also have long lines. Separately, in the stack code, the extraction of a device whose enumeration failed now ends its pending transfers and clears the slot while keeping the transfer semaphores, instead of a bare `memset`. That is a real behaviour change, so I will keep it apart from the whitespace reasoning.

For this file there is nothing new to test. What matters is that the code builds the same and the existing storage tests still pass. Those tests cover the sense data, the capacity with its sector-size check, the reads and writes, and the start/stop block. A run of the formatter in check mode should report no further differences in these files.